Decoding a long sequential JPEG scan that has no restart markers runs on one core, so large photos are slow to parse. I want such a scan split so a second core decodes its later part at the same time, and the blocks, maps and counters that come out must match a one-core decode exactly. Rows the second core decodes should be handed over to the sparse MCU maps without copying each cell again.

Today a sparse TkelJpegMap can only gain cells through WritableCell. That finds or allocates a chunk per 16-cell group (kChunkCells is 1 << kChunkShift) from its slabs and adds a chunk's worth of bytes to Size. If the ahead decoder builds a whole row of cells in its own zeroed storage, taking that row over means copying every cell. So I add AdoptRow, which points the row's chunk table straight into the decoded cells, and KeepStorage, which holds the TZeroedBlock in adopted_ so the storage lives as long as the map does. FreeAllStorage also has to clear adopted_, or that storage outlives a reset. A pointer swap fits better than routing through WritableCell because those pages were already touched by the decoder, and a copy would touch them a second time.

There are edge cases. Dense maps and out-of-range rows are left untouched. A partial last chunk cannot be aliased, because its chunk-sized footprint would run into the next row's cells, so it gets a NewChunk and a copy of only the n real cells. A chunk that is already present also gets copied into rather than replaced, and Size grows only when a new chunk appears. A test should check that a row adopted into a map whose Columns is not a multiple of 16 reads back identically, that Size matches a WritableCell-filled map, and that FreeAllStorage releases everything.